The code that lists a folder's entries through an open descriptor, leaving out "." and "..", is written out three times. There is one copy in the shared files code, which reports errors as "cannot read PATH". The other two are near-identical copies, one in the media inputs listing and one in a sorted folder-names helper. The copies can drift apart in how they own the descriptor and how they report errno. One shared listing is wanted that yields either the names or the raw errno, so each caller words its own error.

Today `names_in` opens "." relative to the folder descriptor with `openat`, hands the result to `fdopendir`, and reads entries, skipping "." and "..". It turns every failure straight into a "cannot read" message through `make_error(cannot(...))`. The media listing's `listed_names` and the sorted `folder_names` do the same job differently. They duplicate the descriptor with `F_DUPFD_CLOEXEC` and close it by hand, and they return the errno in a `std::variant<std::vector<std::string>, int>`. Those callers cannot reuse `names_in`, because they want their own error text, or, in `folder_names`, the bare errno. That is the cause of the duplication.

So I'll pull the body out into `entry_names(int folder)` in the files code, returning that same variant, and declare it in the header with `<variant>` included. `names_in` becomes a thin wrapper that maps the int to the "cannot read" message. I'll keep the `openat(".")` plus `UniqueFd` and `unique_ptr<DIR>` approach rather than the manual dup and close, since RAII covers every exit path. The one odd step is releasing the fd only after `fdopendir` succeeds, so a failed `fdopendir` still closes it. A readdir error returns errno and drops the partial names. The media listing then calls `voxloom::files::entry_names` and loses its `<dirent.h>`. `folder_names` sorts only in the success case. Tests should pin down that "." and ".." are absent, that an unreadable descriptor gives an errno, that `names_in`'s message is unchanged, and that `folder_names` stays byte-sorted.